When gameplay dies on a guest fault, the status message says "gameplay stopped on a guest fault (last insn $…". That wording is vague: it names the last instruction rather than where the fault happened. The message should instead report the address the guest faulted at, so that someone reading the failure can go straight to the offending code. The process should still exit with status one.

The DeadGame cases expect two kinds of ending. Guest faults, which cover an illegal opcode (0x4A 0xFC) and a STOP with every interrupt masked, currently produce "gameplay stopped on a guest fault (last insn $". A flow that returns from the main loop produces its own message, which names $577000. I am changing how the fault message is built elsewhere so that it reports the fault location as "at $" followed by the address. The expected prefixes in these parameterized cases have to follow. Because the tests match a prefix, I keep the expected strings ending at "$". That leaves the exact address free, so the address formatting is not pinned by these tests.

Both fault cases, the illegal instruction and the masked STOP, go through the same fault reporting path, so they share the new prefix. The FlowReturns expectation keeps its exact text, because that path does not change. The tests should confirm that each case still ends with status one and that the fault message no longer says "last insn". I also reflow the Values list so the shorter entries fit on one line each.